The browsing history breaks down in several ways. If the history file gets damaged while the browser is running, for example by another program or a failing disk, recording stops silently. The downloads list in the same file goes with it, and the user is never told. A file that is merely locked must not be mistaken for damage.

Very long addresses and data: addresses get stored. Visits stamped while the clock ran ahead stay at the top for good. The history list also needs to know exactly when the local day ends, including on days when summer time starts or ends.

Today the store only deals with a broken file at opening. The existing test for a corrupt file shows it being set aside and a fresh file working, and an unreachable file gives an empty history. After that, every failed write is just dropped. Once pages go bad mid-run, nothing more is recorded until restart, and the downloads list in the same file is lost too. The header of the new database class states the wanted rule: damage found at opening or on any later write sets the file aside as "history.sqlite.damaged-DATE" and starts a fresh one. The user is told once per run.

Because visits and downloads share one file, recovery can't live inside the history store alone. If the store reopened its own connection, the downloads records would still hold the old, damaged one. So I'm pulling the connection, schemas and damage handling into one shared database object. The store and the downloads records both take it. Each registers its schema so every fresh file gets all tables. The busy timeout has to be set again on the new connection as well. A test reads the pragma after recovery and compares it to the store's constant.

Damage and locking must be kept apart. A locked file returns busy, not corrupt. The store should wait the busy timeout, drop that one write, and never set anything aside. The test holds an immediate transaction from a second connection, expects the visit to fail, sees no file set aside, and then sees the next write succeed after commit. For damage, the test overwrites every page after the first, then writes from a second connection so the store rereads the pages. The write that finds the damage must still land, in the fresh file. I run this twice and check that the notice fires only once. A notice hooked up after the set-aside must fire at once. Recovery also has to wait until no statement of the caller's is still alive, as the header comment explains.

A subtle edge is visit ids. A visit recorded before the recovery may carry the same id as a row in the fresh file. So setting the title of a stale visit must not rename the new "after" visit, and the store has to tell ids from different files apart.

The smaller items fit in the same place. Addresses longer than the maximum length, and data: addresses in any letter case, are not recordable. A static check makes this testable at exactly the limit and one over. Visits stamped in the future must not lead the recent pages or create periods past "today". The test fixes what the list shows after reopening at a later time. The history list view needs the time until the next local midnight so "today" can become a day of its own. That helper must return 23 or 25 hours on the summer-time change days, not a flat 24.

The tests pin down each of these points. The set-aside name prefix, a single notice, and the busy timeout on the new connection after damage. Exactly one recent page after recovery, a downloads list holding only the new entry, and recording that keeps working. For locking: no set-aside, and recovery after commit. The URL limit cases, the future-stamp ordering across a reopen, and the midnight lengths across both clock changes.